The bake benchmarks time whole runs of 5,000 frames, interpreted and built, against the lua5.4 program. They cannot show what a built bake costs before its first frame, because that cost is spread across thousands of frames. A built run's first bake also compiles the library, so the built timings include that compile step in one round and not in the others. Both problems skew the numbers. I want a built bake of a single frame measured as well, built timings that leave out the one-off library build, and a few more rounds so the medians are steadier.

Today LoopBake takes a state and a build flag. It writes a scene from the orbit example with timing.frames fixed at kBakeFrames, and a Lua script whose loop runs from frame 0 to kBakeFrames - 1. It then hands the kvhost run command and the script to bench::TimeJobAgainstLua under a name built from "job/sin_loop_200_5000_" plus "built" or "interpreted". There are two captures, interpreted and built, each with three iterations. The frame count only lives in that constant, so there is no way to ask for a shorter bake.

I need the cost a built bake pays before any frame runs. The simplest way is to run the same built bake with one frame and let the Lua side do one frame too, so the comparison stays fair. So I'll thread a frame count through. BakeScene and BakeLuaScript each take it in place of reading kBakeFrames, and LoopBake takes it and passes it on. The benchmark name then has to be made from the count with std::to_string. For 5,000 frames that gives "job/sin_loop_200_5000_built" and "job/sin_loop_200_5000_interpreted", the same names as today, so existing result tables probably still line up. One frame gives "job/sin_loop_200_1_built". I could have written a separate function for the one-frame case, but that would copy the scene and script setup. A parameter keeps one path.

The second issue is the library build. The first built run compiles the library and later runs reuse it. With only a few iterations, that first run pulls the numbers around. For the one-frame case that compile would swamp everything. So for built bakes I'll run the command once through bench::ProcessTime before timing starts. If it returns a negative count, I'll skip with "kvhost run failed" and not time something broken. I'm assuming a negative value from ProcessTime means failure, which I should confirm in its definition. Interpreted bakes don't need this warm-up and I leave them as they are. The reuse is probably keyed on the scene's folder and expression, and since the warm-up and the timed rounds share one ScratchFolder and one scene, the cache should hold. Still, I want to confirm that kvhost puts the built library somewhere that survives between runs with the same --prefs and --temp paths.

What this one-frame figure means needs care. After the warm-up, one built frame measures process start, scene load and loading the cached library. That is the real cost of a repeated bake. It is not the first-ever bake including the compile. The comment on LoopBake should say that the first run builds the library the others reuse, and the header comment should name the new single-frame case.

I'll also raise iterations from 3 to 5 for all three captures. The table keeps medians, and a median of five is less sensitive to one slow process start, which matters most for the short one-frame run. The edge case of frames equal to 1 gives a Lua loop "for frame = 0, 0", which runs once, and timing.frames of 1 in the scene. Both are valid.

There is no separate test to add, since this is a benchmark. Checking it means running the benchmark binary and seeing three rows, with the 5,000-frame names unchanged. The one-frame built median should come out far below the 5,000-frame built median. If it came out near the time of a compile, the warm-up is not hitting the reuse path, and I'd want to catch that.